Building DownloadOptions at every download call site is clumsy. Nearly every caller, tests included, knows only the data directory, and some also know whether this is the Chinese edition. Yet each one has to spell out the full aggregate, typically as {dataDir, false, {}, {}}, with placeholder values for the record-store lists it never fills. That is noisy and easy to get wrong, and it breaks if a field is added or reordered. I want callers to be able to give just the folder, and optionally the edition flag, with the record-store lists left empty by default.

Today DownloadOptions is a plain aggregate. Its fields are dataDirectory, chineseEdition (defaulting to false), knownRecordTimes, and probably one more list after it. Because it is an aggregate, callers like TestNostrelDevice and TestDeviceManager use brace initialisation and pass every leading member positionally, so each startDownloadAll and downloadDevice call repeats false, {}, {} after the directory. Those trailing values carry no meaning for these callers. The record-store lists are filled in later, once the record store has been consulted, which the struct's own comment says it does not do itself.

There are two ways to fix this. One is designated initialisers, but that needs C++20 and still means naming fields at every site. The other is a constructor taking the directory and the edition flag, both defaulted, and that is what I'll do. Once the struct has a user-declared constructor it stops being an aggregate, so the default member initialiser on chineseEdition is redundant and goes. The constructor's member-initialiser list sets it instead. The list members stay default-constructed, which gives the same empty state callers were writing by hand. I'm marking the constructor explicit so that a bare QString never silently converts into options. The call sites use direct brace initialisation, DownloadOptions{dataDir}, so explicit doesn't get in their way, and DownloadOptions{} still works through the defaulted arguments.

The edge cases are about existing brace initialisers elsewhere in the project. Any site that passed all four values positionally will stop compiling, because there is no longer an aggregate and no four-argument constructor. Each of those needs a look and has to be rewritten to construct with the directory (and edition if needed), then assign the lists afterwards. Copy-list initialisation such as "= {dir}" would also fail now, because the constructor is explicit. The test call sites in this file become DownloadOptions{dataDir} or DownloadOptions{blocker}, and the device manager test passes just its temporary folder. Other test files in the same build are being touched alongside: one drops installDownloadStrategies, others move from settingsFromConfig to settingsFrom(*CfgSingleton()) and stop relying on the pointer-returning QLabel::pixmap. I'll keep those consistent so the test targets still build.

No behaviour should change. The existing download tests already pin down the outcome: failure without a strategy, success and progress signals with one, the folder that cannot be created, the second startDownloadAll being ignored while downloading, and disconnect mid-download. They should still pass with the one-argument form. That confirms chineseEdition still defaults to false and the lists still start empty.